Several test sources no longer match the project's formatting rules, including the supplier delivery-note saving tests and the deposit-recalculation tests. The problems are long SQL and registration lines past the column limit, using-declarations out of order, a template header split where the style keeps it on one line, and trailing comments with uneven spacing. Running the formatter over these files produces unrelated noise in later diffs, and a formatting check would flag them. Bring the files into line with the formatter's output. Test behaviour must stay exactly as it is.

The supplier delivery-note tests in this file drift from the formatter in a few places. In TBollaGuasta, the inheriting-constructor using-declaration for TFSAcq0001f_p comes before the one that pulls in CalcolaTotali. The formatter sorts using-declarations, so CalcolaTotali should come first. ConGuasti assigns the result of Dusaria::RegistraClasse to sostituita on one line that runs past the column limit. NotaTreRighe has its template header on its own line, but the style attaches a short template header to the declaration that follows it.

The remaining cases are string-heavy calls. SchedeFornitore returns Elenco over a three-part QStringLiteral. The Esegui that inserts a CAS row into LUMO_CauzDocBollAcq sits in the transaction-failure test, and the CausaliBolleFor insert sits in ExcessColumnsKeptByAReSave. The schede query in that same test also needs rewrapping. All of these are aligned after the open parenthesis far to the right, so the concatenated literals overflow the limit. The formatter's fix is to break right after the open parenthesis and indent the arguments. In the schede case it breaks after the assignment instead. Nothing inside the literals changes. Adjacent string literals still join the same way, so the SQL text that reaches the database is identical.

I could widen the column limit or turn formatting off around the SQL blocks. Either would save churn here but weaken the rule for the whole project, and off-switches tend to spread. The formatter already has a consistent answer for these lines, so taking its output is the cheapest change to keep correct. Later edits then show only real changes. I'm not hand-tuning any line. Whatever the tool produces is what goes in, so a rerun is a no-op.

The same pass covers the sibling test files that drifted the same way. In the recalculation fixture, the Listino call in SetUp and the Movimento parameter list get wrapped. The Bolla helpers in the two customer-note fixtures move their QStringLiteral or plain-string SQL to a break after the parenthesis. Trailing comments after the Rigo calls drop to a single space, and in the benchmark source the comment after kBolleRicalcolo gets aligned with the one on the next constant. That benchmark also has its standard headers out of order, with functional before cstdio. Sorting them is harmless because the standard headers don't depend on inclusion order.

The edge cases are about not changing meaning by accident. Reordering the two using-declarations in TBollaGuasta changes nothing, because both are plain declarations in the same public section. Moving the template header onto the declaration line keeps the default template argument TFSAcq0001f_p and the default causale of DTA. Wrapping initializer lists such as the {k} binding in the Esegui calls keeps the same elements in the same order. Comments like the explanation of the excess columns stay attached to the statements they describe.

No new test is needed. The check is that the suite builds and every existing case passes with the same expectations as before. FailuresInsideTheTransactionWriteNothingAndThe… and ExcessColumnsKeptByAReSave matter most, since their SQL gets rewrapped. Running the formatter again over these files should report no changes, which shows they are now stable under the project's style.